When the program can't start a web browser, nothing happens for help, web-page links and check-for-updates. The user gets no hint at all. Instead, the user should be told the address so they can open it themselves. This matters most on desktops with no default browser set.

Today each place that opens a page calls QDesktopServices::openUrl directly. CKestrovaApp::OnHelpTopics does it for the local help file, OpenWebPage does it for the maker's pages, and CAutoUpdate::Update does it for the versioned download page. The result is ignored everywhere except in Update, which passes it back. The help comment even says a missing page or browser "shows nothing." The cause is the same in all three places, so I want one helper declared beside VersionedPageUrl in this header, taking a QUrl. It tries the desktop first. On failure it shows a message carrying the address and reports false. I considered copying the message into each caller, but that would duplicate the text and invite drift.

Only a forward declaration of QUrl is needed in the header. The implementation needs the message facility and a new string id, IDS_NO_BROWSER, which still has to be added with its text. The app file can drop its QDesktopServices include, and the comments on Update and OnHelpTopics need updating. Any other direct openUrl callers still need a look. A test should pin down that a failed open shows the message with the exact address. It should also check that a local help file URL comes through readable and that a success shows nothing.